The module's timing cannot be controlled in tests. The port-reopen limit and the server's overdue check both read the real steady clock directly. The reopen limit also starts from the clock's epoch, so on a machine that booted a moment ago the first reopen try can be held back. Separately, when one of the module's worker threads fails in a way nobody expected, the operator is not told, and the status file does not say which parts have stopped. I want both problems fixed: a clock the tests can set, operator notices for such failures, and the stopped parts listed in the status file.

Right now `WatchPort` keeps `lastPortTry_` as a default-constructed steady time point. It compares `std::chrono::steady_clock::now()` against it using `timings::kPortReopenPeriod`. `StatusNow` also asks `context_.server.Overdue` with the real `now()`. The status file writer gets only its file name, and the frame sender gets only the queue, the port and the sent-frame callback. Both pick their own periods, and neither has anywhere to report a failure. `ModuleCore`'s constructor leaves `context_` default-built.

This causes two problems. First, time is hard-wired, so a test cannot move the clock to check a rate limit or an overdue server. It also means that starting `lastPortTry_` at the epoch makes `now - lastPortTry_` smaller than the period right after boot, which delays the first reopen. Second, an unexpected throw inside a worker has no shared place to be recorded or reported. The operator's view never hears about it, and the status file cannot carry it.

I'll have `ModuleCore` take a `SteadyClock` that defaults to the real one, so production callers are unchanged. `context_` is built from that clock, and the context now builds its `server` from the same clock. That means the overdue check and `StatusNow` agree on one time source, so `StatusNow` passes `context_.steadyClock()` instead of the real `now()`. The hand-rolled reopen timestamp becomes a pacer with the reopen period and the same clock. `WatchPort` then just returns unless the port is lost and the pacer says a try is due. Probably the pacer treats its first check as due, which also fixes the near-boot delay; I should confirm that in its code. The status file writer and frame sender receive their periods from `timings` explicitly, along with a pointer to the context's worker watch. The writer also gets the shared clock. I prefer passing one clock through like this over a process-wide fake clock, which would leak between tests.

The worker watch lives in the context so every thread can reach it. Its notify callback goes through `view.NotifyOperator`, the same path `logNotice_` uses, and the view must already outlive the core. The receive side gets a pointer to it through `receive_.workers`. `StatusFileNow` fills `stoppedWorkers` from the watch. Because status files already on disk lack that member, reading one must still succeed with an empty list. The pacer is used only by the processing thread, so it needs no lock. The context also gains a test-only `sendFault` hook. It stays empty in normal runs, but a throw from it should end up as that row's rejection rather than stopping the upload.

Tests should pin down several behaviours. The status-file round trip must carry stopped workers, and a file without the member must still read. With the clock near its epoch, the first status write must happen at once. A core started with a test clock must let reopen and overdue timing be driven by that clock. Finally, an upload where one row's handling throws should reject that row with the failure text, store the other rows, and log the failure once.